Tests that run against both the local SQLite file and the team PostgreSQL database need a way to make writes to a table fail with a chosen message. They also need a way to run set-up statements with foreign-key checks off, in both dialects. Tests that only concern the local file (its folder, template and file modes) should be skipped cleanly when the team database is in use.

The test environment header declares helpers such as scalar and rows that run queries against whichever database the test uses, and isTeam tells the two apart. Tests that want a failing write or broken references have to write dialect-specific SQL themselves. Tests about the local file have no shared way to skip themselves on the team backend. I am adding two static helpers. refuse takes an event, a table and a message and installs a per-row trigger: a plpgsql function that raises the message on PostgreSQL, and a raise(abort) trigger on SQLite. Each trigger gets a numbered name so that several can coexist. withoutForeignKeys runs a callback between the session_replication_role or PRAGMA foreign_keys toggles.

The message has to go through SqlText::quoted, and the header file now needs functional for std::function. For the skip, I use a SKIP_FOR_TEAM_DATABASE macro instead of a function. QSKIP returns from the test function, so it can only work when expanded inline. One caveat is that an exception thrown in the callback would leave the checks off. The tests should confirm that a refused insert shows the message on both backends.